Logo programs can only run synchronously today: each text runs to completion on one borrowed large stack, and nothing can launch a separate Logo process that keeps running on its own. We want Logo to start concurrent processes, each with the same large stack the interpreter needs for deep recursion, which the runner and tests can wait for and join.

Right now the platform stack file offers only runOnProcessStack. It creates a pthread with kProcessStackSize, runs the function, joins it at once, and rethrows any exception the job captured. That fits a blocking call, but a launched Logo process has to outlive the caller and be joined later, maybe by whatever watches the remaining processes. So I am adding startProcessThread, which returns a handle, and a separate joinThread. To keep pthread types out of the header, the handle is a plain unsigned long and I cast to and from pthread_t. That cast probably holds on Linux, but I should confirm it on any other target.

The function has to outlive the caller's frame, so I move it onto the heap. The thread entry takes ownership through a unique_ptr, so the object is freed when the run ends. If pthread_create fails, the thread never gets the object, so I delete it myself and throw runtime_error. Nothing catches exceptions inside the new thread. The header therefore states that fn must not throw, and the process layer probably catches errors and reports them itself. Tests should cover start-then-join, launching several threads at once, and deep recursion inside a started thread.